When a log definition uses a multiplier but every printed row leaves that multiplier empty, the PDF log sheet sizes the multiplier column too narrowly. The rows still print that multiplier's two separating blanks, so the text can overflow. The column width should account for every multiplier the definition uses.

FitColumns adds up the multiplier column width from printed.longestMulti. It skips any entry that is 0, and it adds 2 for the separator before every entry except the first. That rule treats "longest is 0" as "multiplier not used". But a multiplier the definition names still makes the rows put its two blanks before the next multiplier, even when all its cells are empty. So the count comes up short, and fit picks a size that is too big. Zero length cannot tell "unused" apart from "used but empty".

I'll record usage explicitly. PreScan fills a new multiUsed array in PrintedRows from definition.MultiplierUsed(i + 1) for the three slots, and the loop goes by multiUsed while still adding the longest length, which may be 0. The first used multiplier gets no separator. That holds even when it is empty, and I think this matches how the rows print, but the row formatting still needs a check. A test should cover a used multiplier that is empty between two filled ones, plus one where the first used multiplier is empty.